The application-port open in EnterIapMode and the download-port open in LinkOpen repeat the same steps: open by name, log success or failure with the system error, report the opened port to events, then configure it. Put these in one place so the two paths cannot drift apart.

Today EnterIapMode opens appPort through env.ports.Open. On failure it logs "打开失败" and the last error, then returns nullopt. On success it logs "打开成功", raises PortOpened with PortRole::Application and calls ConfigurePort with APPLICATION_PORT_SETTINGS. LinkOpen does the same for the download port with PortRole::Download and DOWNLOAD_PORT_SETTINGS. It differs only in its failure value, {nullopt, FailureLayer::Port}. I want one helper in the port-settings header that takes env, name, role and settings and returns the port or null. Each caller keeps its own failure return. That is why the helper returns a null pointer and not an optional or a failure layer.

The header then needs <memory>, <string>, link/link.h and log/run_events.h for LinkEnv and PortRole. I still need to check that link.h doesn't include this header back and create a cycle. The log text and order have to stay exactly as they are: the open-success line, then the event, then configuration. The failure path must log both lines and raise no event. A test should check both paths for each role, including the role carried in PortOpened.